A fused search takes a pool of the best word matches and blends it with vector results. Today the pruned walk over the posting store only feeds the ranked search. The fusion pool still has to come from elsewhere, and nothing checks it against the order a full-text index gives with ORDER BY relevance DESC, key DESC. I want the pruned walk to produce that pool exactly: the best matches by relevance, newest first among equal relevance, with relevance bit for bit. It must read no memory to fill the pool, and the tests must pin this down.

Right now the test's `pruned` helper does everything in one function. It computes the case's statistics, cuts each word's postings into `MemoryCursor`s by block size, builds a `CollectingSink` from the policy, runs `topk::find_matches` and returns the sink's best results along with the counters. Because the sink is built inside the helper, nothing else can reuse the walk. I split it. A `walk` helper takes any `topk::MatchSink`, expects the counters to be present, and returns them, or default counters on failure. `pruned` then builds its `CollectingSink` and calls `walk`. The adversarial table of block layouts, ties and skewed frequencies then drives both sinks over the same postings.

The pool itself is a new sink in the fused search header. It keeps an ordered set of (relevance, key) pairs with the worst first. Its `relevance_needed` is infinity for a zero-size pool, minus infinity until the pool is full, and the worst kept relevance after that. Returning exactly the worst relevance, not a value just above it, matters. A later key with equal relevance outranks the worst entry under the key-descending tie-break, so the walk must still offer it. In `offer`, pair comparison replaces the worst entry only when the new pair is strictly greater. That gives the newest-first rule for equal relevance. No filter applies, so this threshold is exact and the walk can prune hard without reading memories.

The reference for the test sorts every memory that has any frequencies, using `formula_relevance` to get (relevance, key), in descending order. It keeps the first `pool` entries as a key-to-relevance map. That is what ORDER BY relevance DESC, key DESC followed by a limit would give. `WordMatches::relevance` is a map by key, so comparing maps checks keys and relevance bit for bit together. It has to be bit for bit because both sides use the same scoring formula.

The test runs over the whole parameterised table with three pool sizes: 1, `c.limit`, and `fused_search::pool_for(c.limit)`. The last is usually larger than the match count, so it covers a pool that never fills and the minus-infinity threshold. Size 1 stresses replacement and ties at the boundary. I also check `ideal`. With `matches(1.0)` it should be 1.0 when anything matched and 0 when the pool is empty, the way a store reports it. Zero-size pools are handled in the sink but are not among the three sizes.

On the service side, the walk setup needs to be split from `WeighingSink` too, so that the same opened cursors and ideal relevance can feed either the weighing sink or the pool. That ideal should come from `ranking::ideal_relevance` over the per-word idf. I still need to look at how the fused search code consumes the pool once it exists.